The updater builds paths into its work directory in scattered ways: plain string joins in some places, QFileInfo/QDir in others. The "_lzma2_" and "_patch_" suffixes are also literals repeated across files. Local file locations and the suffixes should each be defined once, so every stage agrees on where files live and what they are called.

The planner file keeps its own PATCH_SUFFIX in an anonymous namespace. It joins m_TempDir with "/" and a name in copyIntoWorkDir, which writes under the installed relative path, and in queue, which checks whether a download is already there and has a matching digest. The self-unzip, download, replace and ini-download tasks do the same joins on their own. The replace task uses QFileInfo(QDir(tempDir), name).filePath() instead, and two tasks compare suffixes against a "_lzma2_" literal. If one of these spellings changes, the planner's cached-download check could look in a different place from the one the downloader writes to.

I'll add a localPath(workDir, fileName) helper next to remotePath in the shared download-list code. I'll move LZMA2_SUFFIX and PATCH_SUFFIX there too, declared extern in the header, and drop the planner's local copy. localPath does the plain "/" join. Callers that used QFileInfo/QDir may now get a different string, because filePath can behave differently from a plain join when fileName is absolute or the directory ends in "/". That needs a look. A test should pin that the planner's skip check and DownloadFileTaskSpecification use the same path for the same entry.